Quelmar can only be started as its window program today. Users want to check scripts and fix rejected key names in a script from the command line, and to get help and version output there. This should run without a display, so it also works in scripts and on headless machines.

Right now main builds a QApplication at once and hands it to runProgram, so every start needs a window system. Even a plain request for help or a version would fail on a machine with no display. The fix is to decide what was asked before any application object exists. I turn argv into a QStringList with QString::fromLocal8Bit, keeping the program's own path first, and pass it to CommandLine::parse. Any mode other than Program then gets only a QCoreApplication, plus stdout and stderr text streams, and returns runCommandLine's status directly. I can't ask QApplication to parse the arguments, because creating it is exactly what needs the display. Qt's own options such as -platform or -style have to fall through to the Program mode untouched.

A test should pin down that parse gives Program for no arguments and for Qt's options. Each tool option should select its mode with its files. A bad command line should give Invalid with a one-line error, and runCommandLine should return 2 for it and 0 for help and version. The tool statuses come from checkScripts and fixScriptKeys.